The word "spec" names two different things in this codebase: structured spec objects such as field, window and message-box specs, and the raw strings they are built from. In the field parser, a raw "name:type[:width[:decimals]]" string is called `spec` even though it returns a `FieldSpec`, which makes the code harder to read. The naming should tell raw input apart from parsed specs, with no change in behaviour or error messages.

Today `ParseFieldSpec` takes a `const std::string&` called `spec`. It splits it on ':' and rejects anything with fewer than two or more than four parts, an empty name, or a type that is not one character. It then fills width and decimals with `std::stoi`, falling back to `DefaultWidth` and 0. A `std::logic_error` from that step becomes "bad field: " plus the input, and a failed `KindForTypeText` check becomes "unknown field type: " plus the input. `Create` loops over `specs` with a loop variable also called `spec`. So `spec` holds raw text in a function whose job is to make a `FieldSpec`. The same word is being dropped from variable names in the toolkit and message-box code, so this file should follow.

I will rename the parameter and the loop variable to `text`. I am not renaming the `FieldSpec` type, because it is probably used elsewhere and the fix is purely local. `specs` in `Create` stays as it is. All three error messages must still append exactly the same raw input, so nothing a user sees changes. A test only needs to pin that down: a malformed field still throws "bad field: " followed by the exact input, and an unknown type still throws "unknown field type: " followed by it.